File > Compare With only accepts another file on disk. When the open database is tracked in git, comparing it with a committed version means checking out or exporting that version by hand first. I want to type a revision instead of a file name: HEAD, a branch, a tag, or something like HEAD~2. The editor should then compare the open file with that revision. The dialog should suggest the revisions that exist. The notice should name the comparison as REV:FILE. A bad revision, or a file that was never saved, should fail with a clear message.

Today the Compare command asks for an existing file through the desktop's open dialog and hands the path to the controller's Compare. That method reads the other database and builds the comparison from it. Nothing knows about git, and the native dialog would refuse a name that isn't a file. So the dialog needs to change as well as the controller. The prompt should accept any name and list a few revisions when there are some. Then the list command decides: a name that doesn't exist while the open file is in a work tree is treated as a revision.

In the controller I'm adding CompareRevision and Revisions. I don't want a second XML reader for git output. Instead I'll run `git show REV:./FILE` in the file's folder, write the bytes to a QTemporaryFile, and pass that to the existing ReadOther. The comparison then goes through exactly the path used by Compare: end any current comparison with comparisonEnding, then build a CSignalComparison, call Compare, and emit comparisonChanged. The comparison is named "REV:FILE". The `./` prefix makes the path relative to the working directory, so I don't have to work out where the repository root is.

Both methods spawn git, so I'll put that in one helper in an anonymous namespace. It wraps waitForStarted, closing stdin, and collecting standard output. For a large database I'll read in a loop while the process runs rather than only after it finishes. On failure the helper keeps the first line of stderr as the reason. Revisions runs `for-each-ref` over refs/heads and refs/tags and puts HEAD first. It returns an empty list for an unsaved document or any git failure, and that empty list is what turns the feature off in the dialog.

Edge cases. A document with no path can't have revisions, so it fails with a message saying so. A revision that starts with '-' would be read by git as an option, so I reject it before running anything. It gets the same "neither a file nor a git revision of ..." message, with git's reason added when there is one. If the temporary copy can't be written, the error names the revision. If the read of that copy fails, its message would show the temp file name, so I replace it with REV:FILE. The notice in the list command has to show that name too, not the typed path.

The test helper that runs git in a temporary HOME should become a shared function so a new files test can use it. The test should build a repo with one commit and a tag, then a second commit, then make an edit in the editor. It should pin down four things: HEAD shows one change, the tag shows a removal and a change, an unknown name fails, and an option-like name fails. It should skip when git isn't installed.